When a rollback is being tracked on the backup tab and the service answers the job-status poll with "not found" (404) or "forbidden" (403), the program probably treats it like a passing outage. It keeps retrying and finally says the outcome is unknown with "Check again", even though asking again will never succeed. Such a refusal should end the tracking at once. The user should see the service's own message, with no "Check again" and no lingering "Working...", and "Roll back" should be usable again. Otherwise the user is left waiting on a job the service has already disowned.

The existing test FailingPollsAreRetriedAndThenReportedUnknown sets how transient poll failures behave. With two 503 answers the restore is still reported in the end. With five, the tab gives up and offers "Check again". That behaviour is right for 503. My guess is that the poll handler makes no distinction by status, so a 404 or 403 goes down the same retry-then-unknown path. I still need to look at the poll code to confirm where it sorts errors. The fix there is to treat 404 and 403 as final: stop tracking, show the message from the response body as a toast, and clear the busy state so the buttons come back.

The test side is what I am writing here. The reopen sequence in the existing test stops the harness, resets the service, clears the token, sets job_seconds to 0.5, starts again, opens the tab and installs a GET fault on the restore poll path. The new test needs exactly that sequence, so I am moving it into a helper, ReopenWithFailingPolls. It takes the tail of the fault rule as a string. The 503 case passes its "times" and "status". The new case passes "times": null, which probably means the fault never runs out, plus a status and a JSON body with success false and the message "Job not found.". The helper uses ASSERT_EQ, and in a void function a fatal failure only returns from that function. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the loop from carrying on with a service that was never set up.

The new test runs over 404 and 403. It rolls back the oldest backup, then waits up to 20 for either "Check again" or the "Job not found." toast. Waiting on either one means a regression fails as soon as the unknown state appears, rather than spending the whole wait for a toast that will never come. After the wait it pins down four things: the toast is present, "Check again" is absent, nothing reads "Working...", and the first "Roll back" exists and is enabled. The last two check that the tracking really let go of the UI and did not just show a message over a stuck state.

The fault never runs out, so at the end of each iteration I clear faults explicitly. That way a later poll, or the next loop pass, cannot inherit the refusal, even though the helper's Reset probably clears them anyway. The 503 test keeps its cases and assertions and only gains the helper, so its coverage stays the same.